The appointment dialog still writes to the store directly when it saves an appointment or deletes a customer or a type. Other open views and the autosave therefore learn nothing about these edits, or learn only that something changed. Every edit made here should be announced in the same way as edits from the other dialogs, so listeners can see exactly what changed and refresh or save accordingly.

Right now DlgAppointment takes a mutable ClsGlobal reference from services_.store and calls AppointmentSave, CustomerDelete and TypeDelete on it directly. Those writes bypass the change interface that DlgType and DlgConfigure now use through services_.changes. The Saver test setup no longer calls SetChangeListener and instead subscribes to StoreChanges, so a write made straight to the store probably produces no change set for subscribers. I'll route the three mutations through services_.changes. The reads stay on the store: OverlappingAppointment, which is called when the result is -1 to explain the refusal, is a query. So the store reference can become const, which makes any leftover direct write through it fail to compile instead of slipping by.

A few cases need care. When the overlap is refused, the -1 result still has to come back unchanged through the wrapper, and appointmentId_ is what gets passed to the overlap query. I should also check whether the wrapper emits nothing for a refused save. A test should pin down that a listener receives a set naming the customer or type when it is deleted, and one naming the appointment when it is saved. It should also check that a save refused for overlap tells listeners nothing.